When our team has a kick-in and the defender is the player nearest the ball, it goes straight for the kick. If it starts far away, its path does not bring it to the field side of the ball. If the kick skill never gets the ball away, nobody touches the ball before the server drops it. The taker should reach the ball from the right side, and late in a kick-in it should make sure it touches the ball in time.

Today, in `kickIn` of `RoleDefender`, when the kick-in is ours, `BallPos.x() < -1`, and we are first in `TAC->ourAllDistToBall`, the code always returns `SKS->advancedKick(Goal, ...)`, whatever the distance or the time already spent. The kick skill does its own approach from anywhere. A stubborn kick can therefore use up the whole set play and lose us the ball. I'll track how long the kick-in has lasted with a `PlayEpisode` member, `mKickIn`. I update it with the server time and the fall-down flag, the same way `mGameOver` is used. Past a touch threshold I'll switch to `SKS->drrible(FieldCentre, 3.5)`. The dribble reaches the ball at once, and that touch is all the kick-in needs. The forward probably gets the same 12 s behaviour; its test shows kick until 11.9 s, then dribble.

When the taker is farther than 2 m from the ball, I'll first call `walkOmniToPoint` to a spot 0.5 m off the ball on the side of the player's x and toward the field in y. Near the ball, the kick still runs. So the defender's `KickIns` test needs its kicking cases moved to a ball at x -6.5, close to the player at (-8, 0). I'll also need a case for the far approach. The taker must not touch the ball again until another player has, so the tactic must hold the taker back from chasing as ball follower after the kick; that lives in `Tactic`. Tests should pin these down: below 12 s it kicks or approaches, after 12 s it dribbles, and a new kick-in starts fresh.